The toolbar caption showing the open file's path and the status bar panels are pinned to fixed heights and fixed widths. With a larger font or a high-DPI setting, descenders and underscores in the path get clipped, and panel text gets cut off. Both bars should grow to fit their font and never shrink below the designed size.

Right now Form1 calls setFixedHeight on Tlb1 and StB1. It builds eight QLabels by hand with setGeometry at fixed widths taken from layout::panelWidths, outside the status bar's layout. The toolbar caption is a plain auto-raised QToolButton, and I keep a copy of the caption text in toolbarText and escape '&' so the button does not treat it as a mnemonic. Nothing here looks at font metrics, so text that needs more room than the twips values give is cut off. I could just enlarge the constants, but that only moves the limit. Instead I switch both bars to setMinimumHeight. I move the panels into a StatusPanels widget that takes minimum widths, and the caption into a CaptionButton that stores its own caption.

The header can then drop <array>, QToolButton and toolbarText. panelText and setPanelText still use 1-based panel numbers, so StatusPanels has to use the same indexing. The program description goes into panel 7, as before. Tests should check several things: the toolbar caption round-trips unchanged when it contains '&'; the bars are at least the designed height, and taller with a big font; and panel indices 1 through 8 map to the right panels.